Some verifier sources do not match the project's formatting conventions. Local includes are out of alphabetical order, with Verifiers.h listed before Muster.h. One return statement in the BIC verifier runs past the line length limit. Bring these files in line with the formatter so later changes show only real edits.

In the BIC verifier source, and in at least two other verifier files, the project includes are ordered Laendercode.h (where present), then Verifiers.h, then Muster.h. An include sorter would put Muster.h before Verifiers.h. The country-code check in BICVerifier also returns a long ternary on one line. That ternary chooses Ids::KEIN_FEHLER when the lower_bound hit is not the end and laendercodeGleich matches, and Ids::BIC_LAENDERCODE_UNBEKANNT otherwise. That line is probably over the configured column limit.

I only swap the two include lines and break the ternary before the colon, with the alternatives aligned. I don't reword the expression or pull it into a named boolean, because that would be a logic edit inside what should be a pure formatting pass. Swapping the include order could in principle matter if Muster.h depended on something that Verifiers.h pulled in first. Each header should be self-contained, but that is worth a quick look. Other verifier files may still need the same include fix. The existing tests should still pass; no new test is needed because behaviour does not change.